Interrupting a running battery discharge with Ctrl-C is not covered by any test today, so nothing checks that it ends cleanly. When the operator interrupts `loadctl battery`, the load must have its input switched off and then be handed back from remote control, the summary must say the run was "(stopped)", and the exit code must be 0. A load left discharging into a battery after the tool has quit is the worst outcome, so this needs a test. The suite's own waiting for loadctl to exit should also be reliable while the load's log keeps being read.

Today the test's `run` helper waits for loadctl in two stages. First it calls `m_sim->waitFor` with a predicate on `p.state()`. If the process is still running after that, it falls back to `p.waitForFinished(timeoutMs)`. The signal test does the same in one expression. The fallback is a blocking wait: while it runs, the simulator's log is not read from the event loop. If the first stage times out, the whole wait can also take up to twice `timeoutMs`. I want one helper that keeps the event loop turning, so the load's log keeps flowing, and that returns as soon as the process ends.

The helper I have in mind, `waitForEnd`, returns at once if the process is already `NotRunning`. Otherwise it runs a local `QEventLoop` that quits on `QProcess::finished` or on a single-shot `QTimer` set to the limit, and then reports whether the process has ended. It is static and takes only the process and the timeout, so both `run` and the signal-handling test can use it. Relying on `finished` rather than polling a predicate means it returns when the process ends, not on the next check. The early state check covers a process that ended before the loop was entered. The result is read from the state after the loop, so a timeout and a real end are told apart correctly.

The new case is the interrupted discharge. I set the simulator to a battery with `battery 100 12.6 10 0.05`. I start `battery --current 1 --cutoff 5`, a cutoff the run should not reach in the test's time, so the run only ends if it is interrupted. I wait until the load has been polled at least three times, counting `read 0A30` lines, so the discharge is well under way. Then I send SIGINT and wait with the new helper.

The test pins down four things. The exit code is 0. Stdout contains "(stopped)". The last two writes are `cmd 43` and then `coil 0500 off`. The very last request of any kind, checked through `frame_text::describe`, is the coil going off, so no read or write follows the release. Putting the input-off command before the coil release is the point of the test: giving up remote control while the input is still on could leave the load discharging on its own.

In the tool itself, an interrupt that arrives before the event loop starts has to be honoured, not missed. The loops in `log`, `runList` and `battery` should check `m_interrupts` before `loop.exec()`. `battery` also needs to confirm that the start of the discharge was answered. If the start was not answered, it should stop the run, so the input goes off, and then fail. Those parts are outside this file. Still, the test's timing, with the signal sent while polling is under way, depends on them. A signal that lands just before the loop would otherwise hang until the 10-second limit.

While I am in the file, I wrap the long argument lists, `QVERIFY2` calls and `QStringList` literals to a shorter line width. I also realign the trailing comment on the maxima check. These are layout changes only and do not change what the tests check. The `QTimer` include is needed for the helper's limit.